The collision manager's all-pairs pass is slow on scenes where one object overlaps many others. Every pair that survives the box sweep runs its test against the live scene objects, so the same object's world matrix, inverse, position, extents and scale are fetched again for each pair it appears in. We want each object's data read once per pass, with the reported collisions, their order and the group rules unchanged. If a handler moves objects during a pass, that move should only count from the next pass, and the documentation should say so.

Today TestAllPairs collects a TCollisionNode per valid client, sorts the nodes by Box.min.z, and then copies each node into a parallel boxes array and an entries array holding the owner object pointer, bounding mode and group. For each pair the finder reports, it skips members of one non-zero group and calls PairTestTable[a.mode][b.mode] on the two scene objects. Those tests call WorldPosition, InverseWorldMatrix, WorldMatrix, UnscaledBoxExtents and BoundingRadius on the objects, so an object in many pairs pays for those reads many times. That repetition is the cost I want gone.

My plan is to take a snapshot of everything the pair tests read when the object's box is built. I pass in the hierarchy box already in hand so it is not computed a second time. The entry then carries that shape instead of a bare pointer, and the table becomes a shape-based one with the same tests. The snapshot holds two matrices, so it is much heavier than the node. Rather than sort the entries or copy them after sorting, I fill them in client order next to the nodes and sort a vector of int indices by the node's min z. The boxes are laid out in that order for the finder, and a pair's indices go through order to reach the entries. Sorting indices with the same comparator keeps the sort key the same, and ties are left to std::sort as before. The entries are taken by non-const reference because the shape tests take non-const shapes. OnCollision still receives the object pointers, which the shape carries.

Reading everything up front changes one behaviour. A handler that moves an object no longer affects later tests in the same pass. I put this in the TestAllPairs comment, and I keep the generation check that stops the pass when clients change.

Tests should check that the shape table agrees with PairTestTable for every pair of modes, including scaled and flat objects. The sphere radius is now rebuilt from extents and scale, so it has to match BoundingRadius. They should also check that events still come in sort order of the first object and then the second, that group skipping is unchanged, and that a handler moving an object shows up only in the next pass. Two benchmark references also need their names updated.